Numbers stored in the dataset come out in document columns in a form that does not necessarily match how the rest of the program displays them. Under a Russian locale the decimal separator should be a comma, whole values should have no trailing decimals, negative zero should read as "0", and large values up to 1e15 should be written out in full. Empty values should give empty text, and stored text should pass through unchanged. When a number is also returned as money, it should be the same amount as the stored value. Documents and screens should agree.

The column text for a document is produced by ColumnText, which takes a QLocale and is called with a stored QVariant. It can also hand back an optional Money through a pointer. I need to check how it turns doubles into text today. It probably goes through its own conversion rather than the formatting used elsewhere, so the separator, trailing zeros or exponent notation can differ from what the user sees on screen. The fix is to have it rely on the shared number formatting in store/NumberText.h, through store::plainNumberText, and not keep a second copy of the rules. A second copy would drift away from the first sooner or later.

I want the test to pin the behaviour for both ru_RU and en_US, so each row carries a comma form and a point form. The plain cases are a whole number (1500), a fraction (1234.5), three decimals (0.125), a negative value, negative zero, and 1e15 as the upper limit. A qlonglong of -7 and a null QVariant also need rows. There are values whose exact text I do not want to fix in this test: 0.1+0.2, 0.000000001 and 1e300. For those rows I leave the expected text empty. The test then only checks that the text equals plainNumberText for the same value and locale, so any later decision there carries over automatically. A null QVariant also has empty expected text, but it must really produce "", so the check also runs when the stored value is null.

A stored string such as "1.10" must stay exactly as stored. It is not a number to reformat, so I skip the plainNumberText comparison for QString values. It must not become "1,1" under the Russian locale.

Money needs its own check. Whenever ColumnText yields a number through its second argument, that number must equal Money::fromDouble of the stored double. Otherwise the text and the amount used for totals could disagree. The test does not pin whether a number comes back for the artefact or out-of-range rows. It only requires that any number it does return is the right amount. The rows go in as columnTextOfStoredValues with a _data function, next to the other general-list tests.